When a recording's header cannot be written at start, the error box says a write failed, though the recording never started. It should say the recording could not start. Also, a full disk during recording shows a modal box from inside the block handler that failed. That box should appear only after the handler has finished.

Today, when StartWavRecord fails on the header, it closes and removes the file and shows RecordingWriteFailText. That is the same text FailWrite shows when a block write fails mid-recording, so the user cannot tell that nothing was recorded. The raw recorder's start path does the same. Both start paths should use RecordingStartFailText. These failures come from the button's handler, so showing the box at once is fine there.

FailWrite is different. It runs inside the block handler and calls Notifier().Error directly. A modal box there probably pumps events while the block is still being handled. I'll route that box through a host PostError. The Qt host implements it with a zero-time singleShot; the bench host shows the box at once. The scripted host queues it until ShowPosted. Tests should check two things. On a full disk mid-recording, no box appears until the posted ones are shown. On a full disk at the header, for both recorders, the start text shows at once, nothing is posted, no file remains, and the buttons are untouched.